The sources are out of step with the project's formatting rules. Many lines are still wrapped at a narrower width than the formatter now allows. Short case labels are spread over several lines where they could sit on one. Some constructor initializer lists and if/else pairs are laid out differently from what the formatter produces. As a result, running the formatter on an untouched tree rewrites a lot of code. That noise buries real edits in reviews and makes any format check fail. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In this file, `step_envelope` spreads the `Sustain` and `Off` cases over several lines, even though each is only an assignment and a `break`, or just a `break`. The `modulate_voice` signature, the `value` array of twelve modulation sources and the three-element `t.F` assignment are all wrapped at a narrower width than the formatter now uses. The formatter wants to join the short cases onto their labels and pull the signature and the `t.F` line onto single lines. It also wants to lay out the `value` initializer as an aligned grid, like the `routes` array just below it already is. Nothing here is a logic problem. The source simply lags behind the formatter's settings.

I will run the formatter across the whole tree rather than fix things by hand, because the same drift shows up elsewhere. In the filter and mixing code, `filter_and_mix`, `finish_read`, `moving_samples` and `render_voice_chunk` have signatures wrapped too early. The note-event packing expression and the encode calls in the fuzz harnesses need rewrapping as well. `SpectralPair`'s initializer list should go one member per line, and an if/else pair in a fuzz target should split onto separate lines. An `if` without an `else` stays on one line. Hand-editing would risk missing spots or disagreeing with the tool again, so the formatter's output is the only reference worth matching.

The main thing to watch is that nothing semantic moves. The order of the twelve entries in `value` has to stay the same, since it lines up index-for-index with `routes`. The note-on shift-and-or expression must keep its grouping. The reflow only breaks the line before the `<< 32` shift, so precedence is untouched. The `clamp_or_low` arguments and the `t.f` fast path for zero pitch stay exactly as they are. The `Release` and `Attack` cases keep their multi-line bodies, because they are not short.

For testing, the existing unit and fuzz builds should compile and behave identically. If I can get at the object code, I can compare it before and after. The more useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from drifting again, and it probably belongs wherever the other checks are wired in.